Every pseudo-terminal CLI test, including the doctor test, carries its own copy of the code that starts vexabsl-cli, waits with a timeout, kills it if it hangs and collects its output. The copies have already drifted: some close standard input, some don't, and only one captures stderr. I want one shared way to run the CLI, so every test behaves the same and gets fixed in one place.

Right now the doctor test defines a local CliRun struct holding exitCode and out, and a Doctor helper that builds a QProcess. It points stdin at the null device, starts VEXA_CLI with doctor, --port and --data-dir, and waits up to 60000 ms. On a timeout it kills the process and returns the default run with exitCode -1. The identify/settings, logger and update-sensor tests each repeat this with small differences: different timeouts, stdin not redirected in two of them, and stderr read only by update-sensor. That drift is the problem. A fix to timeout handling lands in one test and not the others.

I'll move the runner into a shared test header and use its CliRun, which probably carries both out and err since update-sensor needs stderr. Doctor then just forwards its arguments and passes 60000 explicitly, keeping its own limit instead of taking the shared default. Has only reads run.out, so it stays as it is. Doctor used to redirect stdin, so I still need to check that the shared runner does the same, or a CLI that reads stdin could block. The existing doctor cases should pass unchanged, including a timed-out run still coming back as exit code -1.